Several source lines run past the project's column limit: a test assertion, constructor signatures, log calls and string concatenations. Reflow them to fit the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In the Pop3ServerTest case for damaged user files, the line that sets passwordsDamaged does too much on one line. It calls ReadConfigText on passwordsFile, reads .state and compares it to ConfigTextRead::State::Damaged, and the whole line is too long. The same kind of overlong line appears elsewhere: the CIniBase constructor, the wxLogWarning calls in PasswordLineLost and ProvisionMailServer, several damage and said.push_back concatenations in Check, and an EXPECT_EQ in SettingsTest. This is a layout problem only. I break each line where the formatter would: after the `=` of the declaration, and after a comma or operator elsewhere.

I could shorten names or pull out temporaries, but that would change code to fix a layout issue. Wrapping keeps every expression and string literal exactly as it is. The adjacent-literal splits I touch keep their spaces, so log text stays the same. The only check needed is that the existing tests still pass and the formatter reports no differences.